The screenshot tool builds the options dialog from a bare INI object and a program directory. That no longer fits how the dialog is meant to receive its settings. The tool should set up its configuration the way the application does, so the captured options dialog shows the real settings path. It should also keep compiling against the dialog's new constructor.

Right now this screenshot program creates a default clsINI and passes it to OptionFrm together with the temporary directory's path. The dialog then builds its own Settings from those two each time it loads or saves. OptionFrm is moving to take a Settings reference, so this caller breaks. Settings no longer takes a directory. Whoever builds it must point the clsINI at the config file first. I also see that MyFrm now receives a Settings from outside rather than owning one.

I plan to name the object config and call FileName with configPath(programDir). Then I build one Settings over it and hand that to OptionFrm, which means this file needs to include persist/settings.h. I'm leaving AboutFrm alone, since it still takes the directory string. The temporary directory holds no config file, so the dialog should show the defaults. Probably the useful check is that option_frm.png still renders with those default values and no file gets created. The dialog tests and the settings tests switch to this same setup too.